The IFF writer tests check error messages in two ways. Some calls go through a local helper that works only for EIffWriter. Others are open-coded try/FAIL/catch blocks for EFCreateError, EIffReader and EInOutError. The reader and file-layer tests have their own copies of the same patterns. The two disk-failure tests also repeat the same temporary directory, writer and root-form setup.

I want one way to say "this call raises an error of this type with this message" that works for any error type and reads the same in every test file. I also want the duplicated disk setup folded together, so these tests are shorter and consistent without losing any checks.

Today this file defines WriterError, a template that runs a callable and returns the Message of a caught EIffWriter, or "(no error)". Any other exception type gets an open-coded block: try the call, FAIL() if nothing is thrown, catch the specific type and compare E.Message(). That block appears three times here, for EFCreateError when a file under a missing folder is created, for EIffReader when the reader refuses several top-level forms, and for EInOutError when pwrite reports ENOSPC. The reader tests keep their own ReaderError, and the file-layer tests repeat the try/FAIL/catch form too. The cause is simply that the helper was written for one exception type in one file.

I plan a shared test-support header with a helper, MessageOf, templated on the exception type and taking the callable. Every file then includes the same header and writes each check as a single EXPECT_EQ against the expected text. I am choosing this over copying WriterError into each file with another name, and over adding one helper per exception type, because the type parameter covers EIffWriter, EIffReader, EFCreateError, EFOpenError and EInOutError at once. I am also choosing it over gtest's EXPECT_THROW, because that checks only the type and these tests care about the exact message text.

One edge matters. The open-coded blocks called FAIL() when nothing was thrown. With the helper, a missing throw has to come back as some sentinel string that can never equal a real message, so the EXPECT_EQ still fails and prints something readable. WriterError used "(no error)" for this and the reader's OpenError used "(opened)". The shared helper's sentinel needs to keep that property. An exception of the wrong type should still escape and fail the test, as it did before, so the helper must catch only the named type.

For EFCreateError, the whole sequence moves inside the lambda: constructing the writer, OpenForm, CloseForm and Destroy. The error may surface at any of those steps depending on the mode, so all of them have to stay inside. Some long EXPECT_EQ lines also need rewrapping once the calls get longer.

The two disk tests, ShortAndFailedWritesRaise and AFileMayNotGrowPastTheLastOffsetTheFormatCanName, each build a TempDir, a file name, a wmFile writer and a ROOT form. I am turning them into an IffWriterDisk fixture that opens ROOT in SetUp. Member order matters here: Dir has to be declared before FileName and FileName before Writer, so the writer is built on a real path. The shared file name becomes "disk.iff" instead of "short.iff" and "huge.iff". That is harmless because each test gets its own directory, and the expected messages build on FileName rather than a literal.

The other test files need the same treatment: the reader's OpenError collapses onto MessageOf and ReaderError goes away, and the file-layer open, create, read and write failures are converted. Every existing message string should stay byte-for-byte as it is, and so should the checks around them: the position staying at 0 or 20 after refused calls, the 24-byte file, and the "abcd" contents after a short write. The point is that only the mechanics change and every check still stands.